Moving a duplicate to a folder on another filesystem copies it and then drops the original. Today nothing notices if the original is written to while the copy runs. The copy can then hold a mix of old and new bytes while the program carries on as if it were faithful. An interrupt also does not stop a long copy until it finishes.

I want a move that detects a source changing mid-copy, removes the copy and leaves the file in place. An interrupt should end a copy promptly and leave no partial file. Undo should be able to confirm that a file holds exactly the expected bytes before it puts anything back.

At present CopyVerified takes two paths. It opens the source itself, fstats it, and copies the bytes while hashing them. It then restores owner, mode, xattrs and times, reads the new file back, and returns the hash and the new file's device and inode through three out-pointers. The source's state before and after the copy is never compared, so a write that lands during the copy is invisible. CopyBytes loops until end of file and never looks at an interrupt. FileFacts records identity, size and modification time, but not the inode change time.

I want the caller to open the source once and hand the descriptor to CopyVerified. CopyVerified fstats that descriptor at the start and keeps the result in a CopyOutcome next to the hash and the new identity. The caller can then fstat the same descriptor afterwards with a new FactsOfFd and compare the two with SameState. Working from the descriptor rather than reopening the path means the before and after facts describe the same open file, even if its name is renamed or replaced in the meantime. Bundling the results in one struct also keeps the signature manageable now that there is a fourth thing to return.

SameState compares existence, device, inode, size, modification time and change time. I am adding nChangedNs to FileFacts for this, because a writer can restore the modification time with futimens, but st_ctim moves on any write, chmod, link or rename. Requiring bExists on both sides means a failed fstat never counts as "unchanged". To fill FileFacts from fstat and from stat/lstat without repeating the field copies, I am moving them into a local FactsOfStat that FactsOf and FactsOfFd both use.

For interrupts, CopyBytes checks InterruptRequested() before each read and returns ECANCELED. That error flows out through the existing failure path, which unlinks strTo, so no partial copy is left behind. The buffer is 1 << 16 bytes, so the check runs at least once per 64 KiB.

Undo and the journal need two more helpers. The journal intent will record the source's hash, and undo needs to compare file contents. The name HashBytes currently belongs to the internal pointer-and-count routine. I am renaming that routine to AddToHash so that a public HashBytes can hash a string in memory with the same FNV-1a seed, giving a value that matches HashFile for the same content. SameBytes opens two paths and compares them chunk by chunk. The second file may return short reads, so I keep reading it until it has delivered as many bytes as the first read gave, treating an early end as a mismatch. When the first file reaches end of file, the second must also be at end of file, so a file whose bytes merely begin with the other's does not count as the same. The header declarations, the mover's callers and the undo code all need updating to match; the mover should probably report a fixed message when the states differ.

Tests should cover these cases. A file appended to or touched between the start and end of a copy must fail SameState, while an untouched one passes. A pending interrupt makes CopyVerified return ECANCELED and leaves no file at strTo. SameBytes should report equal files as equal, and report a differing byte, a strict prefix and an unreadable path as not equal. HashBytes of a string should equal HashFile of a file holding those bytes, and FactsOfFd should agree with FactsOf for the same regular file.